A transmitter's move history between sites is recorded, but there is no way to read it back. The registry only reports the site a serial number belongs to now. A service history needs the whole trail, oldest first: where the transmitter was first seen, each move since, and when each happened.

Today Rejestr::obiektNadajnika only answers the current site for a serial number. I want a read side over the przeniesienia table. Each row holds a nadajnik id, z_obiektu, do_obiektu and czas. I'll join it to nadajniki on the serial number and left-join obiekty twice to get the from and to names. The first move has no source site, so inner joins are wrong there. An inner join would silently lose those moves. I order by p.id rather than czas so that insertion order decides and equal timestamps cannot reorder moves. Each row goes into a PrzeniesienieNadajnika value, with czas parsed through czasZTekstu. A failed query returns an empty vector.

The header needs the new include and a declaration. The comment should say that the first move comes from no site and that moves to or from a forgotten site are forgotten with it; whether deleting a site cascades that way still needs a look. In wizytaIHistoria the test should pin down exactly two moves after the transmitter goes from the pharmacy to the shop. The first should have an empty source, "Apteka Kowalski" as its destination and the first visit's time. The second should go from the pharmacy to "Sklep".